When a revision adds files a crate's def map will read, we cannot tell how long recomputing those def maps will take. Each computed def map should record how long it took to build and how much source text it read. Then the cost of computing it again over more files can be estimated before committing to it.

Today the Collector builds a DefMap, fills in `built_on` from the dependency walk, and returns it. Nothing records the elapsed time or the size of what it read. So an estimator that wants to scale a crate's past cost by its added files has nothing to scale from. The DefMap gains `cost` and `read_bytes` fields for this. I start a steady_clock time point when the Collector is constructed. At the end of collection I store the elapsed time in `cost`. I also sum the text sizes of `map_->inputs` into `read_bytes`. I use steady_clock rather than system_clock because it is monotonic.

Expansion files must be skipped via `is_expansion_file`. Their text is generated from the crate rather than read from disk, and counting it would inflate the bytes-per-nanosecond ratio. A crate whose root was unread may end with zero bytes. The estimator should then fall back to the per-byte rate of the other crates rather than divide by zero. The DefMap header needs `<chrono>`. A test should check that `read_bytes` equals the summed sizes of the non-expansion inputs, and that `cost` is positive after collection.